The Tintory color mixer window only ever speaks English. Its title, captions, tooltip and accessible names are fixed strings, so a translation catalogue has nothing to work on, and screen-reader users get English names whatever their language. The window should show the user's language wherever a catalogue for it exists, including Arabic. In a right-to-left language its controls should also be mirrored, as a user of that language expects. Codes and copied colors must keep their form in every language, and captions must still fit their controls with working, unique access keys.

Right now the window builds every visible string with QStringLiteral: the title "Websafe Color Tintory", the Red, Green and Blue labels with their access keys, the swatch's tooltip, the Make Safe, Web Safe Only and Exit captions, the Name of Color and Web Safe? labels, the author line, and every accessible name that setAccessibleNames hands to the scroll bars, boxes and buttons. None of these passes through Qt's translation lookup, so an installed catalogue cannot reach them. The fix for the texts is to wrap each one in tr(), so lupdate extracts it under the frmTintory context and the installed translator replaces it at run time. Accessible names get tr() as well. They are what a screen reader speaks, so a user hearing the captions in their own language should hear the control names in the same language. I keep the literal English source text unchanged, so a language with no catalogue, or C or en_US, sees exactly what it sees today.

The harder part is layout. The window is not laid out by QLayout. place() converts twips and calls setGeometry with absolute coordinates measured from the left. When the application's layout direction becomes right-to-left, as it should once an Arabic translator is installed, Qt mirrors the contents of widgets and layouts but does not move children placed by hand. The window would end up half-mirrored, with right-aligned text in controls still arranged left to right. I could write a second set of coordinates for right-to-left, but that doubles every placement and they would drift apart. Instead I make place() itself mirror the written rectangle. I pass it through QStyle::visualRect with the control's layoutDirection and its parent's rect, so each control stands as far from the right edge as the written layout puts it from the left. This matches what the toolkit does for a laid-out window, and it changes nothing in left-to-right mode, because visualRect returns the rectangle unchanged there.

An edge case is timing. visualRect uses the parent's current rect, so the mirroring is only correct if the parent already has its final width when place() runs. I need to check that placeControls sizes the form before it places its children, or that it places them again after any resize. It also assumes every placed control has a parent widget. That holds for the children of the form, but I should confirm nothing calls place() on a top-level widget.

Other parts have to move along with this. The actions for paste, pick, contrast and use-as-background need tr() too. The command-line texts are read before the toolkit starts, so they need a direct lookup in the catalogue rather than tr(). A small language module loads the catalogue for the user's locale and installs it. The build has to compile the catalogues in translations/ into the program.

Tests should run over every built language. They should check that each catalogue is built in and loads, and that Arabic is among them. With no catalogue, every text should stay as written. In each language the captions should fit their controls, and the access keys on the three labels and three buttons should be unique and actually move focus. Codes and clipboard copies should be identical in every language. In a right-to-left language each control's geometry should be the mirror of its left-to-right geometry across the window's width.